When the Ratgeber (guide) is opened from the main menu on a desktop with no browser, the user sees nothing happen. A message appears only when the launcher program cannot be started at all. The more common case is different: xdg-open starts, finds no browser, and exits with an error. That failure goes only to the debug output, so the user gets no feedback and no address to copy. The same notice with the page's path should appear in this case too. It can only come after the launcher has ended, and it should show over whatever dialog is in front at that time.

Right now startBrowser forks the launcher with spawnQuietly and returns true once the process exists. reapLauncher then waits for it on a detached thread. If the launcher exits with a non-zero status, or does not exit normally, reportBrowserFailure writes to the debug output, and that is the only trace. The caller's openInBrowser already returned true long before, so openRatgeber thinks it succeeded. The page string is not even kept in the reaper, so nothing downstream can name the address.

I'll hand the argument through to reapLauncher and keep a failure handler that a caller can set. The reaper runs on a background thread, and the handler will probably show a message box, which has to run on the GUI thread. So I won't call the handler from the reaper. I'll post a queued lambda to the QCoreApplication instance with QMetaObject::invokeMethod, and the handler is read only when that lambda runs. This also means the handler is only touched on the GUI thread, so setting it needs no lock, provided callers set it from there too. If no application object exists, the failure is dropped and the debug output still gets it. Giving startBrowser a callback parameter would also work, but that pushes std::function through the launcher plumbing. A module-level handler set by ShellServices::openInBrowser is simpler, and the last caller's handler wins, which is fine for a single menu entry.

Elsewhere, openInBrowser takes an optional laterFailure callback and installs it. openRatgeber shares its message code between the immediate case and the late case. The late case targets ui::Screen::instance().top(), because the menu may already be closed by then. The test fixture must reset the handler and the browser program. A test should set the program to "false", so the launcher starts and fails. It should check that no notice appears synchronously. After waitForBrowserLaunchesForTesting and processEvents, exactly one notice should appear, ending with the page path. The test should first drain failures left over from earlier tests so they aren't counted.